When the app runs in single-instance mode and its window is minimised, starting a second copy does not reliably bring the existing window back. The second launch should make the running copy restore its window and leave it un-muted, so the user sees the app they already have instead of nothing happening.

A second launch finds the lock held elsewhere and calls NotifyHolder to signal the running copy. It is not clear from this file that a minimised first copy acts on that signal by restoring its window. Probably the request is only noticed while pumping, and the restore itself arrives later as an ordinary window message. That message then has to clear the app's minimized flag and undo any muting applied on minimise. I want the restore to go through the normal window-message path rather than having the app set its own flags directly. That way the minimized state, the mute, and the platform's view of the window stay consistent. The polling and signalling code in the instance-lock and platform layers probably needs a look.

The test points XDG_RUNTIME_DIR at the temporary folder so the lock does not collide with a real install. It enables singleInstance with a test-only product name, minimises the window, and confirms the app sees it as minimised. It then creates a second InstanceLock, expects HeldElsewhere from Acquire, and notifies the holder. After advancing the clock by 500, two pumps are needed: one to notice the request and one to deliver the restore. Finally it checks that the platform is no longer minimised and that the app is neither minimised nor muted.